Loading a template movie into the frame assembly reads and parses the same file twice, once for each of its two players, and may build an animation that is thrown away at once. The song clock text is also computed in several places. Each movie should be read once per load, and every song clock should come from one shared definition.

Today `load_movie` loops over `player_` and `partner_`, calling `set_background_transparency` and then `load(path)` on each. Each `load(path)` reads the file itself. When a movie is already loaded, setting the transparency first probably rebuilds the animation for the old movie, and `load` then builds it again for the new one. Both waste work. The better way is to read the `TemplateMovie` once and hand it to both players with the transparency, so each builds its animation once. `TemplatePlayer` is getting a load overload that takes both and checks the transparency range. A read failure then throws before either player changes, and an out-of-range transparency throws `std::invalid_argument` before any animation is built. The marker check and `stop()` that follow stay as they are.

The local `song_clock` here takes `frames_to_clock(...).mid(3)`. Album lyrics and the music preview each have their own copy, so I'll use the shared `frames_to_song_clock` here and in album lyrics, and the shared `seconds_to_song_clock` in the music preview. It takes the last five characters rather than everything after the third, which should match for hh:mm:ss text. A test should pin the clock text at a few frame counts, including one past an hour, and check that both players end up on the same movie.